In the Oracle script runner, the test that decides whether a statement is an "IF [NOT] EXISTS (query)" guard is written out twice inside EjecutaScriptOracle: once where steps are prepared and translated, and again where they are executed. If the two copies ever drift apart, a guard could be translated as a guard but run as a plain statement, or the reverse. The check should live in one place so both phases always agree.

Right now EjecutaScriptOracle builds a Paso for each chunk with an upper-cased, comment-free `palabra`. It treats the step as a guard when `palabra` starts with "IF NOT EXIST" or "IF EXIST". In that case it runs ConsultaDeGuardia and translates the query, and otherwise it translates the statement, except for SET TRANSACTION, COMMIT and the further cases that same condition goes on to exclude. Later, in the execution loop, the same two `startsWith` tests are repeated to compute `esGuardia`, and that decides the skip and run handling through `correSiguiente`. The two copies match today, but nothing ties them together.

I'll add a small helper, EsGuardia, in the anonymous namespace next to ConsultaDeGuardia, and call it from both places. I'm not storing a flag on Paso. That would also work, but it changes the struct and its brace initialisation for no real gain, because the test is cheap. Behaviour should stay exactly the same. The prefixes stay "IF NOT EXIST" and "IF EXIST", so both the EXIST and EXISTS spellings still match, and the check still runs on the upper-cased `palabra`. The execution loop still reads `paso.palabra` through the local reference. A test should confirm that a script with an IF NOT EXISTS guard and an IF EXISTS guard is translated and executed as before. That includes a skipped guard also skipping the statement it guards, and statements that only look similar, such as a plain "IF" block, not being treated as guards.